The export test helpers still read records through the export module's own record type and reader. Reading rows has moved to a shared data-level record that knows its register. The tests should read through that shared path, so they exercise the same reading the exporters and calendar writer now use.

In this test file, recordsOf and eventsByUid read rows with exports::readRecords and get back exports::ExportRecord lists. The export side now builds on data::Record. exportCsv and exportCalendar take QList<data::Record>, and CalendarWriter::appendEvent takes a record instead of an identity and a values list. The old reader no longer has a place there, and exports::forEachRecord now just hands on to data::forEachRecord. So these helpers have to switch to data::readRecords, which also asks which register is being read. recordsOf already has `which`. eventsByUid reads the local register, so it passes Register::Local. The statements themselves still come from exports::exportStatement with no date bounds.

I keep the helpers rather than inlining calls, because many tests share them. Tests should pin down that CSV and ICS output from these records still parse. They should also check that UIDs come from record.key, so an event's UID stays stable for the same row.